The image reader and writer turn 8-bit and 16-bit RGB into the host's Y'CbCr samples with their own floating-point formulas. The 64-bit editor's plug-ins convert RGBA pictures with the host's conversion. The two can disagree by a unit here and there, so a file filtered by the command-line tool does not match, bit for bit, the same picture filtered in the editor. The 8-bit round trip is also not guaranteed to give every colour back. I want both paths to use one conversion that is exact and lossless for every 8-bit colour. A 16-bit level 257·v should convert exactly as the 8-bit level v does.

Today `RgbToHost` computes luma in double as 0.299 r + 0.587 g + 0.114 b. It scales that by 16 and rounds it with `lround` through `RoundToSample`. It derives the chroma as (b − y)/1.772 and (r − y)/1.402. `HostToRgb` inverts this with the usual 1.402, 0.344136, 0.714136 and 1.772 factors and clamps the result through `ClampByte`. The 16-bit pair does the same after dividing each level by 257, and multiplies by 257 on the way back. None of this is shared with the host. The plug-in path, where the velour frame filter now converts RGBA rows on the fly, uses the integer conversion in host/rgba_dsp.h. So the two paths can differ by a rounding step, especially on ties: `lround` rounds halves away from zero, while a fixed-point conversion rounds them up.

The root cause is that there are two conversions. The simplest fix is to make the 8-bit wrappers call `host::RgbToYc` and `host::YcToRgb` directly. That way there is nothing to keep in step, and the losslessness the host conversion is built for carries over to files. I keep the `RgbToHost`/`HostToRgb` names so callers in io do not change.

The 16-bit pair cannot simply divide by 257 and call the 8-bit code, because fractional levels matter. Instead I use the host's integer coefficients (`kRgbToY`, `kRgbToCb`, `kRgbToCr` with `kRgbToYcShift`) on the 16-bit values. I divide the sum by 257 << shift with a half added first. For 257·v this reduces exactly to the 8-bit computation, provided the host rounds as floor((k·v + half) >> shift); I need to confirm that in rgba_dsp.h. The inverse multiplies the fixed-point sum by 257 and shifts by `kYcToRgbShift` with rounding. That keeps the 16-bit output finer than 257 times the 8-bit output, which is the point of 16 bits. I do the arithmetic in int64 so that coefficients times 65535 times three channels cannot overflow.

Several edge cases matter here. Chroma sums are negative for half the colours, so the division must be a floor division, not C's truncation; I rely on `FloorDiv`, which I still need to check is reachable unqualified in `io`. Host samples can be out of gamut after filtering, so the 16-bit inverse has to clamp to 0..65535. The forward 16-bit results stay within 16 × 255 in luma and a similar bound in chroma, so the cast to int16 without the old clamp is fine. `ClampWord` stays because `Luma16FromHost` still uses it.

Removing `RoundToSample` and `ClampByte` means I have to check that nothing else in io uses them. Once they are gone, `<cmath>` is still needed for `ClampWord`. Any stored expected outputs for reading or writing RGB files may shift by a unit and will need review, not blind regeneration.

Tests should pin down several things. First, every one of the 2^24 8-bit colours must survive `RgbToHost` followed by `HostToRgb` unchanged. Second, `Rgb16ToHost(257r, 257g, 257b)` must equal `RgbToHost(r, g, b)` for all colours. Third, io's conversion of a row must equal the host's row conversion that the plug-ins use. Fourth, `HostToRgb16` must clamp extreme samples at both ends. With these in place, the auf2 host check and the velour RGBA test then compare against the same numbers the command-line tool produces.